When a run fails partway through writing a report's files, for example because a disk fills up or an interrupt arrives, the output folder is left with some new files and some old ones. Scripts cannot trust such a folder. A failed or interrupted run should leave the folder with its earlier files intact, and the command-line message should say that those earlier files were kept.

At present open_in_folder builds the path and calls open_output on it directly, so each output overwrites its file in place. build_mass_tables rereads the memory slot with open_reading on the final name. A failure part of the way through therefore leaves a mixed folder. I want every output opened through the set of outputs when one is active. In that case open_in_folder looks name up in OUTPUT_FILES and calls create_output for that index, so the file goes to its temporary. When no set is active it keeps the old open_output path. A name that matches nothing stays null and is reported as an open failure. The reread has to follow the temporary, so I am adding reopen_slot: it calls reopen_output(slot - SLOT_FN) while a set is active and open_reading otherwise. The dialogue's loop and build_mass_tables must switch to these calls, and run_passes begins and ends its own set.

Messages change as well. tell_file_failure falls back to tell_failure when not in command_form or when no set is active. Otherwise it appends "; the earlier files were kept" to failure_reason() and passes the result to tell_reason. report_failure now goes through it. Tests should inject a close or rename failure and check two things: the earlier files are unchanged, and the message carries the new suffix.